Clicking a column title to sort a data grid is handled by the same inline sequence in more than one screen: rewrite the SQL's ORDER BY for the column, then close and reopen the query. The copies can drift apart. The title sort should live in one shared place that every data screen uses, and it should behave exactly as it does now.

Today TF_DetailGrid5::CliqueTitulo runs its own sort. It reads the query's SQL with clausulas::LinhasDe, passes it through clausulas::OrdenaPor for the column with MarcaWhereNaOrdem::SemOrderBy, writes it back with AtribuiLinhas, and then closes and reopens the query. TF_EntryGrid5 has a local Reordena helper that does the same thing with AusenteNoTexto and an optional direction. The duplication is the whole problem. I'll add one function in U_PesquisaSql, next to AplicaOrdem, that takes the query, the column, the marker rule and a direction that defaults to empty. The rule has to stay a parameter because the two screens really do use different rules, so I can't simply reuse AplicaOrdem.

The header now needs U_ClausulasSql.h for the enum. This file includes U_PesquisaSql.h, and the early return when the dataset isn't a TQuery stays in place. The empty direction default should keep the old call's behaviour, but OrdenaPor's own default still needs a check to confirm it matches. A test should pin the resulting SQL text for SemOrderBy and AusenteNoTexto, both with and without a direction, and confirm the query ends up reopened.